The benchmark reports requests per second and p99 latency for /healthz and the calls list endpoint, measured end to end with wrk over the network. It can't tell whether a slow request is spent in the handler itself or in the server, sockets and load generator. I'd like the report to also show how long each handler takes on its own, per call, so slowdowns can be pinned to handler work or to transport.

Right now Main starts the server, builds a wrk Lua script that varies X-Forwarded-For per request, runs Wrk against base + "/healthz" and the calls list with limit=50 and kTenant, and prints rps, p99 and the ratio of the two. All of that goes through the network stack, so handler cost and transport cost are mixed together. I'll add a small local lambda, placed before the wrk runs, that calls a Handler directly in a loop of 2000 iterations on one thread. It times the loop with steady_clock and returns microseconds per call. I considered a separate benchmark binary or a flag, but a few lines reusing control_plane and list here are simpler, and the two numbers sit in the same report next to the wrk figures.

Each iteration builds a fresh Request with Request::Make. It sets X-Forwarded-For to a varying 10.9.x.1 address, mirroring what the wrk script does. It then attaches a local admin subject via auth::WithLocalSubject, because without the network path nothing else establishes identity and the list handler would probably refuse the call. Any non-200 status goes to Fail along with the status and body, so a broken setup can't pass off a fast error response as a timing. The per-call figure includes building the request, which is small and fine for a rough split. Both direct measurements run before wrk, so they don't compete with it for CPU. The result is one extra printf line after the ratio.